Solving for the number of payments fails on a schedule that has a regular year of payments followed by a raised payment running until the loan is paid off (count left open). The search raises error 1017, the arithmetic-overflow error, even though the right answer is an ordinary count. It should find that count and build the schedule. Error 1017 should still be raised when the candidate that would actually be used overflows.

TermBySearch builds one long schedule at kSearchCap payments for the unknown event, with KeepPaidOffRows forced on. It then scores each candidate count from the rows already computed. FinishRows, which this build probably runs through, raises 1017 whenever the final balance or the last row's CumulativeInterest is not finite. At the cap the open-ended payment runs far past payoff, so the balance can compound away from zero until it stops being finite. The search then aborts before it looks at any candidate, even when the count it wants is small. In the new scenario that count is 245.

I will add a member, on by default, that lets FinishRows skip the 1017 check. TermBySearch turns it off with a scope only around the long build. The check does not go away, though. It moves into the per-candidate lambda: I take the row where that candidate's own run would end and raise 1017 if its Balance or CumulativeInterest is not finite. That row is lastNotNegative + 1 when the candidate would be trimmed, and rows - 1 otherwise. Before, the untrimmed branch returned the balance with no check at all.

I also change the scan test from Balance >= 0 to !(Balance < 0), so a NaN balance counts as a row where trimming stops. I am assuming TrimPaidOffRows makes the same comparison; I still need to confirm that. If it does, a NaN candidate raises 1017 rather than being quietly skipped. The test should check that the count is 245, that there are 1 + 12 + 245 rows and the same number of events, that the balance after row 12 is 98772.00, and that the last balance is zero.